Several PubSub and RT-client sources mark functions that return MxResult with MX_CHECK_RETURN. That includes static helpers, LoadPlan::Add, the UADP announcement writers and their header declarations, and the COpcUaRtClient interface overrides. We want this marker gone from these signatures, so that each one reads simply as a function returning MxResult. Headers and definitions must still agree, and the continuation lines of wrapped parameter lists must stay aligned. Nothing about what these functions do or return may change. Callers that check the results today keep checking them.

Today every function in this file that returns MxResult and is meant to be checked carries MX_CHECK_RETURN in front of its return type. That covers CheckConnection, LoadPlan::Add, DataSetRecord, CreatePublishedDataSet, BuildConnectionRecord and CreateDataSet. The same prefix sits on the UADP announcement writers: WriteUadpMetaDataAnnouncement, WriteUadpConnectionAnnouncement, WriteUadpStatusAnnouncement and UadpAnnouncedConnection, in both their header and their source. It also sits on Sink::Finish and on the whole block of COpcUaRtClient overrides: QueryInterface, GetObjPara and SetObjPara, and the IOpcUaClientDevice methods. The task is to drop that prefix everywhere it appears here and leave each signature otherwise as it is.

I am not going to reason about what the macro expands to, or why the project wants it gone from these places. I have not checked its definition, or whether it is still used elsewhere. Both still need a look before I say anything about it. What I can say is narrow. The prefix is purely a declaration decoration. Removing it does not touch any parameter, return type, body or control flow. CheckConnection still sets *why and returns its result. LoadPlan::Add still grows its array from 16 and doubles on each grow. CreatePublishedDataSet still forwards to DataSetRecord with 0x3130004 and kPublishedDataSet.

I will simply delete the token rather than take another route, such as redefining the macro to nothing. That keeps the change local to the signatures and leaves no dead marker behind that readers would have to look up. It also avoids a half state where the header and the definition disagree. For the UADP writers and UadpAnnouncedConnection, I strip the header declarations and the out-of-line definitions together, so they stay textually parallel.

Once the prefix goes, the wrapped parameter lists lose the indentation they had under it. I shift each continuation line left by the width of the removed prefix. This applies to DataSetRecord, CreatePublishedDataSet, BuildConnectionRecord, CreateDataSet, the three UADP writers and their declarations, UadpAnnouncedConnection, and GetMethodHandle and QueueNodeWrite on the RT client. The overrides with inline bodies that just return MX_OK keep those bodies. The override specifiers stay where they are. QueryInterface still delegates to CMxComponentObject::QueryInterface.

One consequence needs a look. If the marker made the compiler warn on ignored results, that warning goes away for these functions. Within this file the results I can see are consumed: CreatePublishedDataSet returns DataSetRecord's result directly, and DataSetRecord returns r. Still, I should scan the callers of LoadPlan::Add, the announcement writers and Sink::Finish. The aim is to confirm they still act on the returned MxResult, so that dropping the marker does not quietly hide a discarded error. I should also look for other files that carry the same prefix on these same functions, or on overrides of the same interfaces. Any declaration and definition pair has to be handled together.

For testing there is no new behaviour to pin down, so the checks are about sameness. The project must build cleanly with no new warnings. The existing tests for the UADP announcements should still pass byte for byte. So should the load-plan and dataset record building, including the "HeartBeat" name for empty metadata and the "Custom_DataSet_<reader>" renaming. A search for the macro across these sources should come back empty for the functions touched here. Whatever results it returns elsewhere will tell me whether its definition can be reviewed separately.